When a second copy of the program ends without changing anything, it still writes back its records and its notes file. The notes file comes back as a new file, and the first copy then wrongly reports that the data changed and re-reads it. Only a real change to the notes text should count as a change.

Today merke_dateistand stores a stat-based identity for the notes file: device, inode, size, and modification and change times, or that the file is missing. stand_geaendert treats any difference in that identity as a change. The other copy's write-back puts a new file in place, which means a new inode and new times, and it can also create an empty notes file where none existed. That trips the check even when the shown notes are identical.

I'll remember the file's bytes instead, as an optional that is empty when the file is missing, and drop the bool vorhanden and the sys/stat.h dependency. Comparing bytes alone is not enough, because the RTF written back may differ byte for byte. So when the bytes differ, I parse both versions with readRtf into a QTextDocument and compare the plain text. A missing file counts as having empty text, which covers the case of an empty file where there was none. The header comments need updating to say the file's content or its absence is remembered, and a change means the text changed. The test should cover both sides. In OhneAenderung, the ending copy writes back its tables and empty notes as a new file, and that must still be stored without a reload. In a new DieseNotizen case, where the copy saves "Befund von B", the window must reload and show that text.